The Debian loader test takes the expected script directory for zanth/core from wherever the guard's build file was saved on local disk. Scripts should be fetched from the build file's directory in the source, and the test should expect that fixed source-relative path.

In the DebianLoadsTheSelectedReleasesAndTheirAddons test, the expected examines[0].directory for zanth/core is computed from flow.guards[0]->getLocalFile(): the local path up to and including its last slash. That ties the expectation to where the build file happens to be saved locally, not to where it lives in the source. The intended behaviour is that examine scripts are fetched from the build file's own directory within the source. For the 10.1.0 release that directory is "zanth/builds/10.1.0/", with a trailing slash.

So I replace the derived value with that literal and add a short comment saying why. A literal is better than rebuilding a path from the guard, because deriving it from local state would keep the test matching whatever the loader does. The loader that fills in examines probably has to change to match, and that still needs a look. The other assertions on yxtemplates, requirements and classes stay as they are.